Opening a driver's account, or a customer's, gets slow when the account has many services. The window fetches the same rows twice, once to work out the totals and once to fill the grid, and then sizes the grid's columns by measuring every cell. I want each account to be read from the database only once, with the totals taken from the rows the grid already holds and the column sizing kept cheap. The commission, fare, unpaid and net figures, and the bad-amount warning, must stay exactly as they are now.

Today ShowDriverAccount calls ReadDriverAccount, which runs DriverAccountQuery through SumDriverAccount. It walks the rows and adds commission (column 2) and price (column 4). It counts services and keeps the first and last dates. It also adds up unpaid fares, the rows whose column 9 equals words::kPardakhtUnpaid. On the first unreadable amount it returns a fresh account that holds only bad_amount (date from column 0, number from column 8). After that, FillQueryGrid runs the same query again for the grid. The customer window does the same thing with its own query. So every long account costs two full fetches, plus a resizeColumnsToContents that measures every cell.

I'll move the per-row arithmetic into a small accumulator with an Add method that takes QVariants and a Result method. The window can then feed it the model's cells, and SumDriverAccount can feed it the QSqlQuery's values, so the rules live in one place. I prefer this to making the window re-read the query or copy the loop. Result keeps the old behaviour: it returns the bad account untouched, and otherwise works out pay_to_driver as commission < unpaid and net as the absolute difference in rials. Once an amount fails to read, Add resets the totals, records the bad row and keeps returning false, so both callers stop at that row. The customer account gets the same treatment. On the header I set the resize precision to 0, which makes the sizing measure only the rows in view.

Some edge cases need care. If AddHundredths throws DbError while summing in the window, the totals are left at 0. I still need to check whether FillQueryGrid fetches every row into the QSqlQueryModel. If it doesn't, rowCount, and so the totals, could cover only part of the account. I also need to check that model data gives StoredHundredths the same QVariants that the query does.

Tests should check several things. A run of good rows must give the same count, dates, totals, unpaid sum, pay_to_driver and net as before. A bad amount in the middle must leave only bad_amount and make later Add calls return false. A bad first row must behave the same way.